Names and titles that contain a double quote or a line break are silently changed when they are written to a .tvk data file: quotes become single quotes and line breaks become blanks. Users do not get back what they put in. A name the format can hold exactly should be written unchanged, and one it cannot hold should fail with a message that says why. A population size of 0 is also rejected for no good reason. Finally, a large file should be passable onward in pieces rather than kept whole in memory.

Today `tvkSafeText` rewrites text before it goes into a quoted field: `"` becomes `'`, and CR or LF becomes a blank. `TvkWriter` then always quotes names and the title. `start` checks the counts and that each population size is finite and above 0, and it never questions a name.

The format has no escape. A quoted field runs to the next double quote, and a bare field ends at a comma or a line end, loses its outer blanks, and reads as quoted if it starts with `"`. So a name holding a double quote can still be written exactly, as a bare field, as long as it has no comma, does not start with the quote, and has no blank at either end. A line break or a name over `maxNameBytes` can never be held.

Rather than keep a lossy sanitiser, I am replacing it with `tvkNameProblem`. It returns an empty string when the text is fine and a sentence explaining why when it is not. `start` then refuses bad names with a Usage error, and callers can use the same function to check their own input first. Old callers of `tvkSafeText` still need a look.

The size check relaxes to 0 or more. `drain` hands over the text written so far and starts again from empty, so the caller can stream a long file. `text` and `recordCount` keep their behaviour.

Tests should pin down several cases:
- A name with an inner quote is written bare and reads back exactly.
- Each refusal gets its own message: a quote with a comma, a leading quote, a quote with blanks at an end, a line break, and an over-long name.
- A plain name stays quoted.
- A size of 0 passes, while a negative or non-finite size fails.
- Concatenating the pieces returned by `drain` equals the whole text.